The check for "was Set used on this file" exists in several places, and they disagree. The plot and the HTML report look for a number in the manual grid's correction column. The recount in export looks for any text in the correction or accuracy columns. So a file can count as "after Set" in one view and not in another. All three should use one shared rule. Grid reading should also stop reporting detail that no caller uses.

Right now `GridData::Read` returns a three-valued `Status`. It gives `kIncompleteRow` when the first rule broken is a partial row, and `kTooFewChosen` when no row is partial but fewer than four chosen complete rows are found. Its caller in `CalibrationRun::ReadGrid` only compares against `kOk` and shows the same message either way. I'll make `Read` return a plain bool: true when no row is incomplete and at least four are chosen. Every complete row is still collected in both cases. `ChosenPositions` is public, but probably only `FillCalculator` uses it, so I'll inline its loop there with a comment and drop it from the header. I still need to search the project for any other callers of it or of `Status`.

The real problem is the "Set was used" test. `PlotData::SetWasUsed` accepts the manual grid only when `ReadNumber` succeeds on some correction cell. The export's `HoldsSet` accepts a non-empty correction or accuracy cell. The report borrows the plot's version. I'll add one static `GridData::ShowsResults` using the broader rule, because Set writes into both columns and any written value means results are shown. Then I'll replace all three uses and remove `SetWasUsed` along with the report's include of the plot header. This changes behaviour for the plot and report in two cases: a correction cell holding text that doesn't parse, and a row with only an accuracy entry. Both now count as "after Set". Tests should pin those two cases, plus a fully empty manual grid, which must stay false.

While I'm cleaning up duplicates, I'll also change two other spots. `Model::Value` will call the engine's `Calculator::Period` and `CorrectedValue` instead of repeating the formula inline. `ListDifferences` will take its names from `CsvExport` instead of local arrays. A test should check that plotted values still match the engine's.